The command line should be able to analyse a score file, segmented by chord, by measure or by a window of N, and print the result as CSV or JSON. Users also want two new set-class commands: `--serie` to describe a row, and `--relacionar` to find the operations that take one set to another. Today none of this is reachable. `--json` only works with the set-class commands, so it would be rejected next to `--analisar`. It should work with both groups of commands, while truly mixed groups are still refused with the usual message.

The option table gives every option one family, and that family decides two things. `TArgumentosCli::Familia` returns the family of the first option that is neither Geral nor Qualquer, or Calculadora if there is none. The check in `LerArgumentos` takes the first non-Qualquer option as `primeira` and rejects any later option whose family differs, with "{1} não se combina com {2}". That is correct while every option belongs to exactly one program. `--json` breaks the rule: it has to modify the set-class commands and the new score analysis alike.

The entries themselves are simple. `--serie` and `--relacionar` are commands in Classes, with one and two arguments. `--analisar ARQUIVO` is the command of a new Partitura family. `--por` and `--csv` belong to Partitura and require `--analisar` through `Exige`, the same way `--tamanho` requires `--catalogo`. The real question is `--json`. I could duplicate it as a separate Partitura option with the same spelling, but the lookup by name would then be ambiguous. I could move it to Qualquer, but then it would pass silently with Calculadora or Tocar commands. Instead I give `TDefinicaoOpcao` an optional second family, `TambemCom`, and set it only on `--json`, with Classes as its main family and Partitura as the second.

Both places that reason about families must understand this. In the conflict check, two options now clash only when their families differ and neither lists the other's family as its second one. A small helper, `DaFamilia`, answers that question in one place. In `Familia()`, an option with a second family should not decide on its own. I keep scanning, let the first option without `TambemCom` decide, and fall back to the shared option's main family only when nothing else is there. That way `--json --analisar f` resolves to Partitura even though `--json` is written first. A lone `--json` resolves to Classes, which keeps today's behaviour for that case. The check that files are only allowed with Calculadora stays as it is.

One edge still needs a look. The conflict loop compares each option only against `primeira`. When `--json` comes first, both a Classes command and `--analisar` would each pass against it, so I should check whether such a three-way mix is still caught somewhere. The header comment on `ListarComandos` needs updating as well, since Classes now has more commands. The new enum values `Serie`, `Relacionar`, `Analisar`, `Por` and `Csv`, and the Partitura family, have to exist before the table compiles.

Tests should cover these cases:
- `--json` combined with `--classe` and with `--analisar`, in both orders, resolving to Classes and to Partitura respectively.
- `--json` with a Tocar or Calculadora option still rejected, with the names as the user wrote them.
- `--por` and `--csv` without `--analisar` rejected by the `Exige` rule.
- `--relacionar` and `--serie` accepted with the right number of values.
- `--analisar` together with `--classe` rejected.